The web bridges get their roles from a process-wide singleton, CWebBridges, which is bound separately from the HTTP server. Every test has to rebind that singleton and then restore the camera's roles afterwards. I want the roles to travel with the server's binding, so each server instance hands its requests the roles it was given.

Today CCameraWiring::WireWeb makes two calls. It binds CWebBridges::instance() to ForWeb(), and it binds CHttpServer with just the card and the sub-stream. Request handling then reads the bridge roles from that global. This is why tests call XBindCameraBridges in TearDown, and why one test must rebind the fake ports at the end. If a test forgets to restore them, the next test sees the wrong roles. I'm adding a bridges field to HttpServerRoles. CHttpServerLinks will store it and pass it to process_get and ResumeRecordForSpeedTest. With that in place, WireWeb reduces to a single Bind call that carries ForWeb(), and the WebBridges include goes away.

The harder edge is the rebinding during a test. The links are read by the engine's passes, so the engine test fixture's BindBridges has to stop the pass thread before rebinding and then restart it. Any test that binds the server with no bridges passes an empty WebBridgeRoles. A server-level test should send deletecommonvideo and check that the fake ports bound on the server receive exactly one call.